When a rip starts, the disc's text is taken only from what the drive reads off the disc. Discs without CD-Text get no usable names or tags. Even when the user has lookups enabled, the network's answer should name and tag the jobs, and the disc's own text should be kept as the fallback.

In `RipWorker::startWithRequest`, `request.disc.text` is set straight from `textInUtf8(drive_.discText())`. The TOC and the MusicBrainz ID are worked out next to it, but nothing is ever asked of the network, so the job names and tags can only come from CD-Text. The lookup module offers `lookUpDiscOnline`, which takes the TOC, the disc's own text and the `LookupOptions` in `request.lookup`. The header says of `lookUpDisc` that with lookups off it only reports where the disc's own text came from, so I can call `lookUpDiscOnline` every time rather than branching here on whether lookups are on.

I keep the full `LookupResult` in `request.disc.lookup` and copy its `text` into `request.disc.text`. That way anything later can also reach the notes, the cover and the AccurateRip answer. I call the lookup after the TOC is computed because it depends on it. Each request carries an agent string, which I should probably check gets set in the request's options. A test should show three things. With lookups off, the disc text is unchanged CD-Text. With them on, the network's text replaces it. A cancelled lookup should still leave a usable request, which I still need to check.